The fault-injection harness can make a system call fail or come up short, but it cannot make something happen at an exact moment before a call, such as a signal arriving between a probe creating its file and removing it. Tests need this to show that an interrupted probe leaves no stray files. It also has to be clear which rule applies when several cover the same call.

FaultPlan today offers only two kinds of rule: fail the call with an errno, or cap the bytes it moves. decideCall walks the rules from the oldest, so the first matching rule wins. That means a limitBytes from call 1 on hides a failAt or returnZeroAt on a later call. I want a per-call hook that runs an action just before call nth and then lets the call go ahead. A test can then raise SIGINT, SIGTERM or SIGHUP right before the first unlink. I'll store the action as a std::function on Rule and let addRule accept a non-byte call when an action is present.

The action has to run outside the seam mutex, because it may make system calls of its own. So the matching step only hands the action back, and the caller runs it after the lock is released. I'll also scan the rules newest first and document in the header that the rule added last decides. A seam test should pin this down: with a limit, then returnZeroAt on call 2 and failAt on call 3, the reads give 100, 0, -1, then 100 again.